With a very large clipboard history, searching still runs on the main thread, so every keystroke in the search field can freeze the UI while all entries are scored. Searching a large history should happen off the main thread. It should keep only the result for the latest keystroke. The collection must stay editable while a search is running: deleting or editing a clip mid-search must not corrupt what the search reads. A result that no longer matches the edited history should be dropped and the search rerun. Plain edits such as a note or a tag should stay cheap even on long histories.

Today ClipCollection owns its entries and list order directly, as a std::vector<ClipEntry> and a std::vector<int>, and hands out const references to them. Each entry carries its search index in a mutable std::optional<FuzzyHaystack>, built lazily by searchIndex(). The comment says whichever search thread gets there first builds it. SearchIndexBuilder computes haystacks on a worker and moves them into matching entries on the main thread. None of this lets another thread read the entries while the main thread patches, replaces or clears them. Any edit would mutate the vectors underneath the reader.

I want a background search to read a stable revision. So entries and list order move behind shared pointers, and snapshot() returns them together with the revision. Before any mutation, the collection calls writableEntries(). If a snapshot still holds the vector (use_count above one), it copies the vector first, so readers keep the old revision. This copy-on-write fits better than locking. A search can run unhindered, and the main thread never waits. The result carries the revision it was computed against, so a stale result can be detected and the search run again. isShared() exposes whether a snapshot is still out.

The haystack has to become shared as well. If it stayed inline in an optional, copying the entries would deep-copy every index. With a shared_ptr<const FuzzyHaystack>, a copy just bumps reference counts. The lazy fill in searchIndex() is still a write into an entry, so it may only happen on the owner's side when nothing is shared. I'll say so in the comment. The background path should probably rely on indexes that are already built, or build its own locally. SearchIndexBuilder then can't write results in while a search holds the vector, because that would either race or force a full copy. I'll keep its finished batch aside and retry on a short timer until isShared() is false. It hands each index over through adoptSearchIndex(), which checks that the entry still holds the same clip. waitForFinished must also spin on the ready batch and process events so the background search can release it. start() should not begin new work while that batch waits.

I'm also adding storageBytes to the entry, set from the clip's byte size plus its thumbnail. That way storage accounting needs no walk back into the clips. I'm moving the newest-first comparator up to compare the entry's own createdAt and id. patch gets a restructured flag, so a value-only edit skips rebuildIndexes. Removals always count as a restructure.

Tests should pin down a few things. Two quick keystrokes yield one finished search, for the second text, and the rows stay untouched until then. The final rows match visibleClips with no model reset. Deleting a clip while a search is out leaves the snapshot intact. The stale result is discarded, and a second run reflects the deletion. Later, it is worth checking that adopted indexes land only on unchanged entries.